Start-up currently writes straight into the process-wide program state and message table. A test, the fuzzer, or a second caller cannot run start-up against its own state without first resetting those globals and then reading them back. The start-up entry points should fill whatever state and language table the caller passes in, so that runs stay isolated and easy to test.

Today RunStartupSteps assigns AppDir, CurrentChannel and Image[0] on gAll, reads the system settings into gAll, and loads messages through LoadMessageTable using gAll.LanguageName. That loader probably fills gLanguage implicitly. RunStartup already reads settings into a local TALL called probe to resolve the language folder, so ReadSystemSettings can already take a state argument. The blocker is that FillCatalogue, LoadMessageTable and FillSessionKeyText have no target parameter. As those helpers gain state and language parameters elsewhere, start-up should take a TALL& and a TLanguage& and forward them. That is simpler than keeping a hidden global default alongside. FillBandTable still takes nothing and fills shared tables. gFrqList and gMacList also stay global, so not everything becomes per-caller yet.

The header needs the state and language includes. Callers of RunStartup, probably the windowed program and the command-line tool, have to pass gAll and gLanguage. The main form's language change now passes gLanguage explicitly. The test should build a local TALL and TLanguage and check the following:
- Image[0] is reset to 0.
- The settings and the translated PortError land in the passed objects.
- Keys that are missing keep their built-in text.
- A second run keeps the same 15-character session key.